The check that stops a game from writing over the engine's own files (the running executable and the engine's key file) looks at a name differently from how the game's writes reach it. It follows links wherever they lead and resolves names against the whole filesystem, while game writes are confined beneath the game folder. So its verdict can be about a different file than the one a write would touch. It should judge a name the way a write would reach it. Any name outside both the game folder and the data folder should count as an engine file. A link in the game folder to the installed engine, under the name the player started, must be refused too.

Today IsEngineOrProgramFile refuses program file names and then asks samePlace whether the target is the running executable or EngineKeyFilePath. samePlace tries fs::equivalent, and if that fails it compares fs::weakly_canonical of both paths. Both calls resolve every link along the game's name, in any folder. The game's file access, however, goes through the game-files layer, which resolves names beneath an opened folder and stops at links that lead out. The check and the write therefore resolve the game's name differently, and the check's answer does not describe what a write would hit. Names that lie outside both the game folder and the data folder are not refused at all. They only fail when they happen to resolve onto one of the two engine files.

I will split the two sides of the comparison. The engine's own file is the engine's own path, so I stat it directly. The game's name goes through GameFiles_Stat, which looks only beneath the folder, and I compare st_dev and st_ino. If the engine file exists and the game's name is missing with ENOENT, I fall through to a place check. Any other failure means there is no match. The place check runs also when the engine file itself is missing, for example a key file that has not been made yet. It compares the filenames case-folded with LowerAscii and then compares the two parent folders by inode, using "." for an empty parent. That GameFiles_Stat leaves errno set on failure is an assumption I still need to confirm.

Before samePlace, two refusals come first. GameFiles_FolderPrefix returning npos means the name is beneath neither folder, so no game write belongs there. The other is a link in the game folder that points at the installed engine. A lookup beneath the folder never follows that link, so inode comparison misses it. For that case I compare the lexically normalised target, case-folded, with a new InvokedExecutablePath, which SetInvokedExecutable has to fill in and clear next to InvokedExecutableFolder. IsWritableDownloadTarget should stop using fs::symlink_status and use the beneath-folder stat in the same way.

Tests should pin down the following cases. A path outside both folders is refused. A link in the game folder named as the invoked executable is refused. A not-yet-existing key file name in the key file's folder, in a different case, is refused. A hard link to the executable is caught by inode. An ordinary new file in the game folder is still accepted.